When the audio runs in a separate host process, the latency test has no input devices to choose from, because the host sends only the output device list. If the test fails, the reason is lost, leaving only -1 with no explanation. Out-of-process audio should offer the same input choices and the same failure reasons as in-process audio.

The host protocol header defines message kinds Hello-era Reply, Log and Devices, and the client's startup loop collects only a Devices list. The backend interface therefore has no way to give the latency test its input choices when running through the host. AudioHostReply carries only oneWayMs, so a failed test reaches the client as -1, and whatever reason the engine recorded stays in the host process. I'll add an Inputs message kind, numbered 5, with encode and decode functions built like the device-list pair. The encoder counts entries and stops before going over kAudioHostMaxMessage. The decoder refuses wrong kinds, truncated data and trailing bytes, and clears the output when it refuses.

I'll add a fixed testError text field to the reply. That keeps it within the existing reply struct, so no second message is needed. The static_assert on size still has to hold. The client must add a terminator before reading the field. loopbackTest gains a testError parameter on both backends and in the interface. A test should round-trip an input list, reject a truncated list, and reject a device list decoded as input.